When I run `glimmer web --enable`, it prints the page's addresses and the token separately. To use it on a phone I have to type an address like 192.168.x.x:8080 on the phone's keyboard, open the page, and then copy a 64-character token into it. That is slow and easy to get wrong. I want `--enable` to also print one link that opens the page with the token already filled in, plus a QR code of that link in the terminal, so pointing the phone's camera at the screen is enough. The `--help` text should describe this.

Right now RunWeb writes the settings, parses the listen address only to hand it to PrintAddresses, and then prints the bare token. Nothing ties the address and the token together, so the user has to do that by hand on the phone. The page already keeps the token in the browser once it has it. If the link carries the token after a '#', the page can pick it up the first time it opens. The fragment part of a URL is not sent in requests, so this works without the server ever seeing the token in a request line.

I'll keep the parsed ListenAddress in a local so PrintAddresses and the new link printer use the same value, and build the link from it. The edge case is a listen host of 0.0.0.0, which happens with --lan. That is not an address a phone can open, so I substitute the first entry from LanAddresses(). If there are none, I fall back to 127.0.0.1. That link only works on this machine, but it is still a correct link, which is better than printing nothing. Other hosts, including the default loopback, are used as they are. I print the link first and the QR code after it, so the text is there even when the code can't be drawn.

The QR code only exists where the build has it, so the include and the drawing sit behind GLIMMER_QR_CODES. I don't want a hard dependency here. If qr::QrCode::Encode fails, for example because the link is too long for the symbol, I print the error message and still exit normally, since enabling the web page has already succeeded. When stdout is a terminal I use qr::Terminal::Colours. Otherwise I use LightOnDark, so piped output and tests contain no escape sequences. The usage text for --enable has to change to mention the link and the code.

The test runs `web --enable` in a temp directory and reads the token back from settings.toml. It then checks for the exact "Ready link" line with the default 127.0.0.1:8080 address. It also checks that the LightOnDark rendering of the QR code for that same link appears in the output, and that there is no "\x1b[" anywhere. Together these confirm that the code encodes exactly the printed link and that non-terminal output stays plain.